The headless host makes no sound at all, so there is no way to check what a game plays when it runs without a window, for example in tests or CI. Users want an `--audio-out` option that saves the mixed sound of a headless run as a WAV file. A file that cannot be created should stop the run with a clear error, and a failed write should be reported.

In main, the headless path copies the parsed command line into HeadlessOptions: frames, capture, real_clock and out_folder. It builds the host and runs the process. Afterwards it only reports captured frames. Nothing in this path carries an audio destination, even though the host now mixes on each sleep and can write a WAV file. So main has to pass `line.audio_out` through, and the command-line parser probably needs the matching field and flag as well; that still needs a look. The host opens the file in its constructor and stores any failure in audio_out_error() rather than throwing. I check that right after construction and fail early, the same way the capture folder is checked, so the user does not wait through a whole run for nothing.

When run_process returns, I call finish_audio_out() explicitly. The destructor would also finish the file, but it has no way to report anything. The explicit call lets main print a warning when writing failed. I don't change the exit status, because the game itself ran fine. A test should check three things: a bad output path fails before the run, a good one gives a WAV file whose length follows the clock, and a run without the option does not touch audio.